Today, when the user saves new settings in the settings dialog (the site root, aria2's address and secret), jobs keep working with the settings the window was built with until the program restarts. Each newly started job should use the settings saved at the moment it starts, while keeping the bounds the host was made with.

At present JobHost hands out a const reference to one JobSettings fixed at construction, and every job's context reads that same object. Nothing updates it after the dialog saves. Changing it in place would race with running jobs. So I want settings() to return a copy, and a follow(store) call that makes each job start from the store's current addresses. The job's copy is taken under the mutex when the thread is created. That way a job keeps a consistent view for its whole run, even if the user saves partway through. The host's limits and probeTimeout still come from the base settings, because the store holds only the user-facing values. With no store set, the base settings are returned unchanged.

While I'm here, the two bools (listing, holdsBrowsing) collapse into a JobKind enum: Listing, Browsing, Background. The implementation moves to std::jthread, which owns the stop source, and each start call site has to pass the kind it means. The header also switches from site/Data.h to jobs/Data.h. Tests should check four things: a job started after a save sees the new address, a running job keeps its old one, the limits survive a store swap, and Esc cancels listing and browsing jobs but leaves background jobs alone.